The hit-damage tests still reach straight into a racer's public fields: damage, health, locked, isHuman and ammo. Racer state is moving behind grouped accessors for identity, condition, driving and weapons, and the other racer test suites (wreck, respawn, per-frame update) are moving with it. Once the raw fields go, this file will no longer build. The hit-damage tests should read and set racer state through the same accessors as the rest of the suite. Every expectation about damage, health, lock and ammo should stay exactly as it is, so the move changes no behaviour.

Today the hit-damage fixture and its tests use CPPlayer as an open struct. Prepared sets racer->isHuman before calling PrepareForRace. The tests assert on racer->damage, racer->health and racer->locked. The crate test writes human->ammo[0] and reads it back in its readout lambda. That worked while those were plain public members, but racer state is being grouped into parts: identity, condition, driving, weapons and recovery. The sibling tests for wrecks, respawn and racer updates already reach them through CPPlayerParts accessors such as Condition(racer).damage and Driving(racer).locked. This file is one of the places still tied to the old layout.

The cause is plain: the fields are leaving CPPlayer's public surface, so every direct access here has to follow. I map each one to its owning group the same way the other suites do. isHuman belongs to Identity. damage and health belong to Condition. locked belongs to Driving. ammo belongs to Weapons. I include World/Racers/PlayerParts.h next to the other World includes.

One alternative is to add public getters on CPPlayer, like GetDamage or IsLocked, and call those. The tests also write state, though: isHuman in Prepared and ammo[0] in the crate case. Setters for test-only writes would widen the production API for no gain. The parts accessors hand out references to the grouped state, so reads and writes look alike. Using them here also keeps this suite consistent with the wreck and respawn tests, which is the other reason to prefer it.

A few places need care. The readout lambda in the crate test returns either damage or ammo[0] or the game data's money from different branches. All three must still deduce to the same float type. Condition(human).damage and Weapons(human).ammo[0] are probably plain floats, like the old members, but that is worth confirming when it compiles. The accessors are called with CPSmartPtr<CPPlayer> arguments such as racer, near, far, shooter and target. The respawn suite calls them on both smart pointers and plain references, so the overloads probably accept both. In Prepared, the isHuman write must still come before PrepareForRace, because preparation may read it, so the order stays. CPPlayer::kFullHealth is still a member constant, and the calls to Damage, Kill and PrepareForRace keep going through the player itself.

Nothing outside this file needs to change for this step. The accessor header and the field move live elsewhere and are being handled together with the other suites. I leave the fixture helpers Racer, Target, Fire, Events and Sent alone, since they go through the shot manager and the script event log rather than through racer fields.

The tests must pin down exactly what they did before. A human or computer racer takes the table's damage less the armour, and health is kFullHealth minus that. A rocket at the scaled difficulty does 15. Three rockets leave 90 with the racer unlocked and no player_dead sent. A fourth brings damage to 100 and health to 0, locks the racer, and sends player_dead once. The nearest racer takes a bullet's 7.5, and a killed racer lets shots pass through. The shooter is never hit by its own shot. A blast reaches only racers inside its radius, with 12 inside and 0 outside. A strike applies 15 once. The crates restore damage or ammo or money. If any of these numbers move, the refactor has changed behaviour.